On the SocketCAN backend, a handle whose interface goes down or disappears does not fail cleanly. The kernel reports ENETDOWN or ENODEV only once, to whichever receive or send sees it first, and the poll swallows it. Readers then wait out their timeout, and later calls behave inconsistently. Every call on such a handle, canRead and canTake included, should answer NTCAN_CONTR_OFF_BUS while the interface is down, and it should work again once the interface is back up. Once the interface is gone, calls should answer NTCAN_NET_NOT_FOUND for good. Frames the kernel drops on a full socket buffer should show up in msg_lost. A handle opened while the controller is bus-off should start bus-off.

Today the port's poll calls recvmmsg and simply returns on any error, including a pending ENETDOWN or ENODEV. The comment there assumes canStatus and canSend will report the interface state later. They don't do it reliably. The socket hands that error to exactly one call, and send_frames turns it into an NTCAN code through map_errno without remembering it. canRead sits on the generic queue, so a reader blocked with a long timeout never learns anything. The controller state also lives only in each ScPort. A new handle always starts kStateActive even if the controller is known to be bus-off. Kernel-side drops on a full receive buffer are invisible.

The generic layer now has Endpoint::fail, which sets a handle-wide failure under the queue lock, wakes waiters, and makes read and push honour it. It also has Endpoint::lost for adding to msg_lost. My part is deciding when to call them. I'll add note_errno: ENETDOWN marks the port down and fails with NTCAN_CONTR_OFF_BUS, while ENODEV or ENXIO marks it gone and fails with NTCAN_NET_NOT_FOUND. For send to feed it, send_frames needs to report the raw errno through an optional out-parameter. Poll gets it directly from recvmmsg. Gone is sticky, and mark_down ignores a later down once gone is set.

Recovery is the subtle part. I could wait for a netlink link event, but that needs a separate monitoring socket. Instead, while down_ is set, each poll asks query_link whether the interface is up. If it is, mark_up clears down_, sets the controller state to error-active, since the kernel restarts it, and calls fail(NTCAN_SUCCESS). If query_link says ENODEV, the port becomes gone. canStatus already queries the link, so it feeds the same marks: up or down from li.up, and gone from ENODEV. Once gone_ is set it skips the query entirely. Nothing is read while down, and a gone port's poll returns immediately.

For drops I'll enable SO_RXQ_OVFL on the socket and give each mmsghdr room for a uint32 control message. The counter is cumulative per socket, so I keep drops_seen_ under poll_mx_ and subtract with unsigned wraparound. When a frame carries growth, I flush the frames batched before it and then call lost, so the loss lands between the right frames. I also need to wrap NLMSG_OK's loop in a -Wsign-compare suppression, because the kernel macro compares signed and unsigned.

Bus-off gets two changes. Frames received while the handle believes the controller is bus-off are dropped, since a real controller hears nothing. And ScMedium holds an atomic state that each port updates through set_state and starts from. If that remembered state isn't active when a socket is opened, I query the link once. A real controller may have been restarted with nobody listening, and its reported state, when it is at most kStateBusOff, overrides the stale record. Virtual interfaces have no state, so they keep the remembered one until a restart error frame arrives.

Tests should pin down the following. Taking an interface down makes every call answer NTCAN_CONTR_OFF_BUS, including canTake, canRead and a canRead already blocked with a long timeout, which must wake promptly. Bringing the interface up restores normal operation. Deleting the interface gives NTCAN_NET_NOT_FOUND permanently. A handle opened after bus-off starts bus-off. An overflowed socket buffer raises msg_lost on the next frame taken.